The import code lives in a namespace spelled the same as the C++20 word `import`, which modules treat specially. That is fragile: the headers are awkward to build as the language standard moves forward, and readers and tools can misread the qualified names. The namespace should get an ordinary name, with every user following, and no change in behaviour. While these headers are being touched, the import, mapping, count-entry and printer windows' controls, which carry only designer names like Command1 or Label4, should each say in a short comment what they are for.

The import window's header forward-declares `import::Outcome` and uses `import::Kind` for `kind()`, the constructor and `m_kind`. It uses `import::Mapping` in `prepareRun` and `import::Outcome` in `failAfterRun`. The source uses `import::Kind::Count` to choose between the count and product runs and between the two failure messages. The mapping window's header does the same with `m_kind` and `m_mapping`. In C++20 `import` is a contextual keyword used by modules. Naming a namespace after it invites trouble as compilers and tools take up modules, and it reads badly. So I want a plain name, `importer`, which still says what the code is about.

A rename is the only real option. Keeping the namespace behind an alias would still leave `import` in the declarations. Every qualified use has to move with it: the forward declaration `struct Outcome` in this header, the `Kind`, `Mapping` and `Outcome` references here, the constructor and comparisons in the source, and the mapping window's members. The forward declaration needs the most care. If it kept the old namespace while the definition moved, it would declare a second, unrelated `Outcome`, and `failAfterRun` would no longer match its definition. The places where `Kind`, `Mapping` and `Outcome` are defined, and any other users, still need a look so that nothing keeps the old spelling. The import source now includes the mapping window's header under its new file name, `MappingDialog.h`, in place of `DialogTab.h`.

The control members keep their designer names, `Command1`, `Label4`, `Check1` and so on, because the handlers such as `Command1_Click` are tied to them. Renaming them would touch much more code. A comment beside each one is the cheaper way to say what it is. For this window: Command2 chooses the file, Command1 starts the import, Command3 opens the mapping window, Command4 is help, Label4 shows while the run goes on, and Label2 and Label3 report counted lines and new categories. The existing "count import only" and "product import only" notes stay, so that knowledge is kept. The count-entry, mapping and printer windows get the same treatment, so the designer names are explained the same way across them.

Nothing should change at run time. A test should pin down that `kind()` still reports `Count` for the count dialog and the product kind for the other. `Command1_Click` should still run the matching import, and the two failure texts should still be chosen by kind. Beyond that, the real check is that the whole project builds, ideally in C++20 mode as well, with no remaining reference to the old namespace.